The slow-send test shim only delays each send(). A page still reaches the print server in a few large sends, so a fault injected during a slowed print rarely lands while a page is actually in transit. This matters more now that WritePrinter gathers data into larger chunks. The shim should make pages cross in many small sends, so that fault tests hit mid-page reliably, while the console stays unaffected.

Today the interposed send() reads SLOW_SEND_DELAY_MS, skips the delay once SLOW_SEND_LIMIT sends have passed, sleeps through EINTR, and then passes the whole buffer on. The slowdown therefore scales with the number of calls, not with the number of bytes. If the spooler buffers its writes into big chunks, a whole page can go out in a handful of slowed sends, and the window in which a kill or a dead server hits mid-page becomes tiny. Since send() may legally return fewer bytes than asked, I can shorten len on slowed sends. The caller, the print client library, must then loop and send the rest, just as it would on a congested link. That avoids adding a separate sleep for each byte, and it keeps write() and the terminal untouched.

I'll read a new SLOW_SEND_PIECE variable, defaulting to 24. A value of 0 turns off the cap. I'll cap only inside the ms > 0 branch, so once the limit is reached, unslowed sends go through whole. The file header needs to document this. A test should check that a slowed print still produces a job byte-identical to the reference, and that the sends recorded in SLOW_SEND_COUNT now number many per page.